The pointer and keyboard input entry points, and the game session, still speak in raw numbers. A pointer press carries a bare 16-bit button code (1, 2, 4), the game type is one of several loose constants, and the sound switch is a lone flag on the game. It is easy to pass a coordinate or a "from partner" flag where a button belongs, or to compare a game type against the wrong constant, and the compiler says nothing. Buttons, game types and settings should be distinct types. Callers and tests should read that way. The text sent to a network partner must stay exactly as it is.

Today `PointerDown` and `PartnerPointerDown` take the button as an `int16_t`, and the tests pass 1 for a choosing press, 2 for a cancelling one and 4 for a third button. `g.session.gameType` is compared against `kSinglePlayer`, `kTwoPlayersLocal` and `kNetworkCoop`. Sound is turned on with `g.soundOn`. In `PointerDown(g, 1, 231, 130, 0)` nothing but position tells the button apart from the other small integers, and the last argument, which marks a press as coming from the partner, is also a plain number. That is the whole weakness: every argument but the game is a number, so a swapped argument still compiles.

I am giving the buttons a scoped enumeration with `Primary`, `Secondary` and `Middle` members. Game types become a scoped `GameType` with `Single`, `TwoPlayersLocal` and `NetworkCoop`, and the sound switch moves into a settings group as `g.settings.sound`. A scoped enum rules out implicit conversion from an integer, so a stray literal in the button slot fails to build. Strong typedefs or named constants on the old integer type would not give that. The keyboard side follows the same pattern: the cursor tests switch from `kKeySpace` and friends to `Key::Choose` and arrows under `Key`, and difficulty is parsed from its word.

The wire format matters most here. The relay test still expects "MouseDown,1,1,231,130*&^" and "MouseDown,1,2,5.5,700*&^", so `Primary` must still be written as 1 and `Secondary` as 2 when sent. The same numbers must map back to the enum when a partner's message is read. That mapping belongs at the network boundary, probably next to the wire code that the cursor tests now include. The old code used 4 for the third button, so `Middle` should presumably keep that value on the wire, though I still need to check how unknown codes arriving from a partner are handled. Cursor keys have a similar question: `KeyOfCode` has to turn the codes 0, 13, 27, 65, 41 and 36 into something that does nothing.

I am leaving `PointerMove` with its numeric first argument for now. The move tests still call it with 1 and 0, and its "MouseMove,1,1,100,175*&^" output must not change. The trailing partner flag on `PointerDown` also stays numeric. Tightening those is a separate step.

Every caller must change with the types. That means the input code itself, the network receive path, and the session setup that sets or compares game type, including `RunGame`, which now takes `GameType::Single`. The fallback path that drops a failed network game to single play must assign the new enum value. The fixtures for pointer input, held input, cursor keys and ending commands all need the new spellings. The default button parameter on the fixture helpers becomes `PointerButton::Primary`, and the `Partner` helper is rewrapped for line length.

The tests should keep checking what they checked before, now through the typed interface. Only a different button clears a choice, and a `Middle` press with nothing chosen is silent. The partner's `Secondary` press drops player two's pick with `Effect::ChoiceDropped`. Local presses in a network game are relayed with the unchanged numeric button codes and partner presses are not echoed back. A failed send leaves `gameType` equal to `GameType::Single` with one message box shown. Together these fix the enum-to-wire mapping in place while the compiler enforces the types.